The Privacy screen runs its scans, Wi‑Fi network forgetting and Quick Look thumbnail reset/measure on Qt's global thread pool. That work should go to the app's shared scan pool, like the other screens' background work, so heavy scanning can't starve other background tasks and thread use stays under one control.

Right now PrivacyModel takes only its Services, a ReviewStep and a parent. Its m_scans runner is built without a pool, and forgetNetworks and resetQuickLook call QtConcurrent::run with no pool argument, so all of it lands on QThreadPool::globalInstance(). The other models (SimilarPhotosModel, and what AppModels builds) are getting a Pools reference, so Privacy should work the same way.

I'll add Pools& as the first constructor parameter and keep it in m_pools, declared before m_services so it is set before m_scans is built. A forward declaration of Pools in the header is enough. I'll pass pools.scans() to m_scans and to the three QtConcurrent::run calls, including the measure run nested inside the .then() continuation. AppModels::newPrivacy must pass m_pools, and any test that builds a PrivacyModel needs a Pools too. The pool has to outlive the model, which is probably fine because AppModels owns the reference. A test should check that the forget and reset futures still resolve and report their messages when a dedicated pool is supplied.